Several format tests each carry their own try/catch code to capture an exception's message and compare it. The color manager tests keep a private helper that only catches color conversion errors. The format graphic test maps an out-of-resources error to a bare "size" marker, so it never checks the real pixel-limit message. The shared test header should offer one way to get the message a call throws, so tests can compare full exception messages and stay short.

Today the shared test header holds the scratch folder, the fixtures and the small test graphics, but nothing for exceptions. So the FormatGraphic test wraps LoadFromStream in a try/catch with two handlers. One turns EOutOfResources into the word "size", which throws away the actual text ("Bitmap of 4 x 4 pixels exceeds the limit of 15 pixels"). The ColorManager tests define their own ErrorOf that takes a std::function and catches only EColorConversionError.

I'll put one template in the header: the message of the exception of class E that the call raises, and an empty string when it raises none. E defaults to Exception, and the callable is taken as a forwarding reference, not a std::function. The default catches the load errors, EInvalidGraphic and EReadError, and probably EOutOfResources too, if it derives from Exception; that needs a check. If it does not, the pixel-limit case will escape the helper. The ColorManager tests can name EColorConversionError explicitly so they keep their narrower catch. An exception of another class still propagates, so a wrong exception type fails loudly instead of being counted as a message. For this the header needs platform/Exceptions.h, and I also pull in <array>.

The header edit also tightens TLenientGraphic. CanLoad reads four bytes into a temporary std::array and still leaves the position moved on purpose, which the class comment now says. ReadImageProperties keeps its behaviour on one line. The tests should pin down the full out-of-resources message in the hostile-size table, and that a load that throws still leaves no picture. The other files then include TestFormats.h and drop their local helpers.